The Python `Model` binding takes no threading or progress options. A Python front end that passes `threads=` to construction or to `detect`, or a progress callback to construction, hits a binding error. Such a front end would want one calling convention across the library, and for large graphs a progress display that shows when building the model starts and finishes. Please let the constructor accept `threads` and `on_progress` as keyword-only arguments, and let `detect` accept a keyword-only `threads` argument. `threads` defaults to 1, and a value below 1 is rejected with a clear `ValueError`.

Right now the `Model` constructor takes the node count and one or two column arrays. It validates the count, reads the edges and then builds `ZYRT_Core`. To do that it creates a `py::gil_scoped_release` that stays alive until the constructor returns. `detect` takes only `max_iter`. Neither accepts a thread count, and there is no way to report progress back to Python.

I'll add two small helpers. `check_threads` raises `py::value_error` naming the bad value when `threads < 1`. `report` calls the callback only when it isn't `None`. The constructor checks `threads` first and reports 0.0 before any work. It reports 1.0 after the core is built. That second call touches a Python object, so the GIL must be held at that point. This means the unlocked scope has to become an explicit block around `make_unique` instead of lasting to the end of the constructor. Calling a Python callable without the GIL would be undefined behaviour, so this scoping is the part that needs the most care.

I'm making the new parameters keyword-only with `py::kw_only()` so existing positional calls such as `Model(n, u, v)` keep working. A stray positional argument also can't be taken as a thread count. The `py::init` template arguments have to list the two extra types. For now `threads` is only validated. Nothing in the core changes here, and whether `ZYRT_Core` can use it still needs a look.

Tests should cover several things. `threads=0` and negative values raise `ValueError`, both on construction and on `detect`. The callback receives exactly 0.0 and then 1.0. `on_progress=None` is fine. Passing `threads` positionally is refused. If the callback raises, the exception should propagate out of the constructor.